The bridge between the web views and native code cannot stand on its own. Its dispatcher, reply path, table of pending requests and action registry are all members of the application delegate, and every action handler is handed that whole delegate. So the bridge code depends on the shell, it cannot be tested without building the full delegate, and each subsystem registers actions through an object that knows too much. I want the bridge to own its own machinery and to ask the shell only for the few facts that only the shell knows. Replies, request routing and every existing action must behave as they do today.

Today AppDelegate carries the whole bridge. It holds the const AppServices, the RequestTargets table with its requestTargetsDropped counter, and the ActionRegistry. It also declares the dispatcher and reply-path methods, which are implemented in app/bridge/dispatcher.cpp and reply_path.cpp as delegate members: handleScriptMessage, takeRequestTarget, replyTarget, evaluateReplyScript, sendSaveResult, sendOpenResult, performPanelActionOnMain, performRequestOnMain, and the NativeReplies override. AppServices, DelayedWork and the WebViewRef and WindowRef aliases are defined in this shell header as well. As a result, the bridge directory includes the shell to reach its own types, and each action handler takes an AppDelegate&.

The underlying cause is that the layering runs the wrong way. The reply path only needs a few things from the shell: the main web view, the window that hosts a given web view, whether a frame URL belongs to our own server page, how to log a page origin, and a shared handle that keeps the host alive while deferred work runs. I plan to put those five queries behind virtuals on a bridge-side base class and move the reply path, the request targets, the registry and the services into that base. AppServices and the aliases get their own header in app/bridge. AppDelegate then implements the queries, plus didReceiveScriptMessage forwarding to handleScriptMessage.

I could hold a separate bridge object as a member and forward to it. But dozens of handlers already call self.sendSaveResult, self.actions and similar members, and inheritance keeps those call sites compiling unchanged. The registry itself should stop knowing about AppDelegate, so handler signatures lose the delegate parameter. Because of that, each registerXActions function takes both the registry and the delegate, and it wraps them in a small adapter bound with std::ref(self). The adapter's add and addOnMain accept the old member-function or free-function handlers and supply the context.

A few edge cases need care. Declaring performOnMain(std::function<void(AppDelegate&)>) in the derived class would hide the base's overloads, so I have to pull them in with a using declaration. The AppDelegate overload must still hold the delegate until the step runs, and sharedHost returning shared_from_this is what makes that possible. enable_shared_from_this stays on AppDelegate. The bound on the request table, where the oldest entry is dropped and the drop is logged, moves along with the table and should not change. performPanelActionOnMain and performRequestOnMain leave the delegate. Their base versions will probably hand the step the host type rather than AppDelegate, so every caller that relied on the AppDelegate& parameter needs a look.

Several other places have to follow. The document, engine, capture and native-core registration functions get the new signature. Whoever calls them has to pass the delegate. The test helper's wireUnansweredSaveText lambda drops its AppDelegate& parameter. The constructor still receives AppServices, but it probably hands them to the base now, since the member is gone from the delegate. Any code that named NativeReplies or the old header should be rechecked.

Tests should pin down that replies still go to the web view that sent the request and fall back to the main web view when there is none. A request remembered and then forgotten must produce no reply. A full table must drop its oldest entry and count the drop. Unknown actions and actions with empty operations must stay unknown. The save reply must still reach receiveNativeSaveResult on the main queue. Finally, an unanswered saveText must still leave its request pending.